Tests that start the whole application have no way to shorten the server's limit on how long a client may take to send a request. The limit is always the default. Tests of stalling or slow clients against the full app would wait the full limit. The limit should be configurable through the application config and the test harness, with the default left unchanged.

Right now the TestApp constructor takes a prepare callback and the platform hosts. It builds app::Config from the home path, "127.0.0.1", port 0 and the platforms, and Application::start creates http::Server from only the context and the routes. The server therefore always uses its built-in request time limit. An end-to-end test that holds a half-sent request open cannot shorten it. The server-level tests probably already get the shorter limit by constructing the server directly with a limit, which the full app never does.

I'll add a request_time_limit field to Config, defaulting to http::default_request_time_limit. Config then has to include the server header instead of forward-declaring Server. Application::start passes the field to the server. TestApp takes the limit as a third parameter with the same default, so existing callers keep working. A test should pin down that an app started with a short limit drops a stalled raw connection at about that limit, while other clients are still served.